The CheckEntry tests cover key and value lengths that run past the record area, but not a slot whose stored offset points far outside the page. Such a value could wrap around in 32-bit arithmetic and pass a check unnoticed, so this case needs a test that expects it to be reported as damage.

The test for CheckEntry damages single fields with expectDamage and expects the check to reject each one. Today it covers a key length past dataEnd, a value length past dataEnd, and a value length of 0xFFFFFFFF. No case corrupts the slot itself. The leaf slot directory sits at the end of the page, so the word at PAGE_SIZE - 8 is probably the slot for an entry. A huge value there, such as 0xFFFFFFF0, is the kind that makes a sum like offset plus length wrap past 2^32 and land back inside the page. A check written that way would accept it. I still need to look at how CheckEntry compares the slot against the page bounds, but the test should pin down that this value is reported as damage whatever form the check takes.

I'm adding one expectDamage call at PAGE_SIZE - 8 with 0xFFFFFFF0, commented as a slot far outside the page. The existing final assertion stays: CheckEntry on entry 2 must still not throw afterwards. While in this file, I'm also collapsing the three-iteration InsertRecord loop in the CheckPage test onto one line. That matches the single-line style being applied to the surrounding code.